The browser dialog test that opens with a code and a description only checks that clicking a row updates the code box and the current key. It never checks that double-clicking a row accepts it, closes the dialog and returns that row's node id and description. A regression there would go unnoticed.

The test opens the dialog with a code and a description, so the list is ordered by description. It clicks row 1 and asserts that codeBox() shows "01.10.002" and currentKey() is "9L". After that it stops, so it says nothing about how the dialog finishes. In real use the user double-clicks to accept. I want the same test to go one step further: double-click that same row and confirm the dialog closes with the selection carried out.

Inside the existing interaction lambda I take the cell rectangle from list()->visualRect for model index (1, 0) and send QTest::mouseDClick to the list's viewport at the cell's center. Clicking the viewport rather than the view matters, because that is where the item view receives mouse events. After the lambda I assert that stayedOpen is false, that dialog.IDNode is 9, and that dialog.Descrizione is "Banca Emiliana c/c". Node 9 matches the "9L" key. Reusing this test, rather than adding a separate one, means accepting is checked against the description-ordered row, which is the ordering most likely to confuse row and node.